The text form of a format section is read twice. The classification pass looks for @ & < > ! to decide that a section is a text form. Then WriteText tokenizes the section again with its own private walk to count placeholders and find the case change and the "!" direction. The two walks can drift apart, and the second one costs extra work against the budget. One pass should answer both questions.

Right now WriteText calls a local TextLayoutOf. It runs Tokens over the section a second time and adds up t.count for At and Amp. Lower sets caseChange to -1 and Upper sets it to 1, so whichever comes last wins. LeftToRight sets leftToRight. ContentsOf already visits the same tokens to set c.text, so there are two separate rules for what counts in text sections. I'll extend Contents with textPlaceholders, caseChange and leftToRight, and fill them in ContentsOf, keeping the same semantics. Each assignment overwrites the previous one, so the last "<" or ">" still decides. WriteText then calls ContentsOf and reads textPlaceholders. That lets me delete TextLayoutOf. I'd rather fold this into ContentsOf than have ContentsOf call TextLayoutOf, because one token loop is the point. The extra fields cost little for number and date callers.

The case statements in ContentsOf currently fall through. At and Amp must now break after their own work and must not fall into Lower/Upper and overwrite caseChange. A test should pin down several things. A count of mixed @ and & must be right. "<" followed by ">" must give uppercase. "!" must align left-to-right. A text longer or shorter than the number of placeholders should be tested in both directions. Number and date classification must stay unchanged.